The band-kernel benchmarks no longer measure what the frame loop actually runs. The frame loop is moving from per-band folded sums, computed either one frame at a time or in interleaved groups of lanes, to a multirate scheme. In that scheme a slab of frames is halved once, together, and all 74 bands of each frame are then computed. The "grouped" benchmark still times the interleaved lanes path, which is going away, and it has no scalar entry. The benchmarks should time the lone-frame path and the batched form the loop really uses, on every kernel path. That way the per-frame cost can still be compared across scalar, AVX2 and AVX-512.

Today `frame_kernel` runs `analyse_frame` on a single history, with a flat float vector of `kernel_work_length` as scratch. `frame_kernel_grouped` follows the old loop's vector branch. It asks `kernel_lanes(path)` for a group width, builds a slab long enough for that many frames, calls `interleave_histories`, and then calls `band_power_lanes` once per band from `first_band` to `last_band`. It reports items and `us_per_frame` in lanes. It is registered only for AVX2 and AVX-512, because the scalar path had a lane count of 1 and went through a different route.

The kernel is being rebuilt around a half-band filter and a step partition across levels, and the frame loop now hands a whole slab straight to `analyse_slab`. It passes the slab's length, the stride, the frame count, the band range, a `KernelWork`, an output array with `cells_per_frame` as its row stride, and the path. Lanes, interleaving and the aligned scratch buffers are gone from the loop. So the grouped benchmark's building blocks go too, and the flat `kernel_work_length` scratch gives way to a `KernelWork` object. The benchmark file has to follow, or it stops building. More to the point, it would stop telling us anything about the real cost.

I will rename the grouped benchmark to `frame_kernel_slab` and make it call `analyse_slab` the same way the loop does. It uses `kernel_batch_frames` frames at `frame_step` spacing. The header comment says that is a slab of 16 frames 882 samples apart, halved once for all of them. The slab length is `history_length + (frames - 1) * frame_step`, exactly the span those frames cover, and the output holds `frames * cells_per_frame` floats. Items and the inverted-rate counter now count frames rather than lanes, so `us_per_frame` stays comparable with the single-frame benchmark.

Because batching is now the same shape on every path, the slab benchmark gets a scalar registration as well as AVX2 and AVX-512. The early skip via `kernel_path_supported` stays for processors without the wider paths. I considered sizing the slab from `slab_length_for(stride)`, as the loop does. I prefer the exact span here, because the loop's slab may carry zero padding beyond the last frame, and the benchmark should time only real frames.

`frame_kernel` keeps its role. It is one lone column, where the whole history is halved down to every level for that single frame. Its only edit is taking a `KernelWork` in place of the vector, and I will add a comment saying what it measures. That contrast is now the interesting number: how much the shared halving in a slab saves per frame compared with a lone column. The file's top comment should list the lone-frame timing, the slab-of-16 timing, the direct sum, the full 57999-frame recording at 1 and 2 threads, and the note suggestions.

Correctness is not the benchmark's job. The kernel tests check every cell within 60 dB of the loudest band against the direct sum to 0.01 dB, including a loud-highs-over-quiet-lows input that would expose aliasing. They also check slab frames at 882 and 931 spacing, and require the vector paths to match scalar bit for bit. Here I only need the call to match the loop's arguments and `DoNotOptimize` to keep the output alive. I still need to confirm that `kernel_batch_frames` is exported where the benchmark can reach it.